This search code keeps its own copy of the budgeted-search loop. It converts the subject, caps nesting, counts element entries through a trace hook, aborts at the limit, and walks every match. The document side has the same logic now, so two versions can drift apart. A change to how a search is cut short, or how matches are stepped, would have to be made twice. I want FindAll to use the project's shared budgeted search instead. The recorded spans, groups and separators must stay the same, and FindAll must still return false when a search is cut off.

Today FindAll copies the subject into a zero-terminated vector of unsigned short and sets up a HostContext with m_nMaxNesting at kMaxNesting (8000). It installs CountHook, which counts TRACE_ENTER events in a Budget and throws CMatchBreak(ABORTED) once the count reaches the limit. Then it calls PrepareMatch with a start of -1 and repeatedly calls Match, up to text.size() + 2 iterations. It returns false on HitNestingLimit or a caught CMatchBreak, and true when matching stops or the guard runs out. For each match it pushes every group's start and end, then -2 as a separator.

All of that except the recording is generic, and the shared helper in app/document/budgeted_search.h does the same job. So I keep only a callback that appends the groups and the -2 separator and returns true so the search goes on. I call BudgetedSearch with the compiled pattern, the text, -1, false, the budget and nullptr. FindAll becomes the negation of the result's cut flag. kMaxNesting, Budget and CountHook then have no other users here and can go. I prefer this to keeping a local wrapper around the helper: a wrapper would just bring back the duplication.

Some things still need a look. The helper's cut must be set on both budget exhaustion and hitting the nesting limit, or the comment "ran out of budget or nested too deep" stops being true. The nesting cap it applies should still fit a worker thread's stack, as kMaxNesting did. The false and nullptr arguments should mean what I think they do, probably no extra mode and no break signal. The helper must also stop walking matches on its own, since the guard loop goes away. Tests should check three things: a pattern that blows past kSubjectBudget reports false, a deeply nested subject reports false, and ordinary patterns give the same flat list with -2 separators, including empty matches.